Loading element information and loading session pages each carry their own copy of the same background-load handling: reserving the root, releasing it, and ending a private connection even after the controller is gone. Keeping the two copies in step is error-prone. Both loads should share one frame so that they behave identically.

Today loadInfo and loadSessionInfo each build a daemon BackgroundJob by hand. Each one bumps loadsRunning_, captures keepConnection_ and the alive_ weak pointer, and reserves the background or the foreground root with an activity reason. When the background root is taken, each posts a flag to hasBackgroundConnection_. Each then releases the reservation and ends the connection unless keep is set, repeats that ending in orphanedRelease for when the controller has gone, and calls infoLoaded in done. Only the thread name, the reason text and the reading steps in the middle differ.

I'll declare one private helper next to loadInfo. It takes the thread name, the reason and the background flag, plus a read callable that runs on the worker only when the reservation succeeded. The two loaders keep their own captures (current_, pages, identifier) and their main-thread posting inside read.

Tests should pin down a few cases. A failed reservation must skip read. A controller that has gone must still end a non-kept connection. infoLoaded must still fire once per load.